On a scaled screen, the open and closed folder pictures in the directory list look like the 100% picture blown up. Only the drive picture is drawn sharply. The folder pictures also come from the platform style, so they can change with the theme. The drive, open level and closed subfolder pictures should each have full detail at 2x and 3x, be mostly opaque, and look different from one another.

Right now `DirectoryListBox::Rebuild` takes its drive picture from `DriveIcon()`, which the existing test already checks for sharpness. The open and closed folder icons come from `style()->standardIcon` with `SP_DirOpenIcon` and `SP_DirClosedIcon`. Those depend on the style and theme, and I can't count on them giving real detail at higher device pixel ratios. I'll put all three list pictures in one place, a new `ListIcons.h` that replaces the include of `DriveIcon.h`. It will provide `OpenFolderIcon()` and `ClosedFolderIcon()` alongside `DriveIcon()`, built the same way the drive picture is. Keeping the style icons with some scaling on top would not add detail.

The drive test becomes a test over all three pictures. It builds a tree `a/b/Zeta`, opens `a/b`, and takes the drive row, the "b" level row and the "Zeta" subfolder row. For each picture it checks that over a quarter of the 16x16 pixels are opaque and that each differs from the others. At 2x and 3x it checks the pixel size, the device-independent size, and that more than a tenth of the pixels differ from a nearest-neighbour upscale. Any other user of `DriveIcon.h` probably needs a look.